When a long SQL statement fails, the message box shows it wrapped. The break can land inside a quoted literal, such as 'Administration of the 3 territory'. A condition on a name that contains blanks then reads as two separate names, which misleads anyone checking the failing query. Long statements should wrap only between words outside quotes. Copying the text from the box should still give back the exact statement, with ordinary blanks and nothing added or removed.

Message boxes already wrap and scroll long text; the existing TextFit test covers that. Wrapping happens at any blank, including the blanks inside single-quoted literals. A statement built from many "adm_name = '...' or" clauses therefore gets cut in the middle of a name. The fix belongs where the box text is laid out in its "text" QPlainTextEdit. There, the blanks inside a literal need to be kept together while the blanks outside stay breakable. The obvious-looking shortcut is to swap those inner blanks for non-breaking spaces in the text itself. That is not acceptable, because copying would then return characters that differ from the statement. Probably the layout or wrap options have to carry this, or the substitution has to be undone on copy. Either way, toPlainText must equal the original string.

Edge cases: a long unbroken run of digits (the trailing ntc_id value) still has to fit somehow. A single literal longer than the line width can't always be kept whole. Quotes are counted simply; escaped '' pairs still give an even count.

The new test builds a statement with twelve quoted clauses and an 80-digit number, then opens it with infoBox under QtPrompter. It finds the "text" field and walks each block's QTextLayout lines. At every line start it checks that the text before the cut holds an even number of quotes. It also requires more than two breaks, so the check means something, and exact plain-text equality for copying. The test needs the QPlainTextEdit, QTextBlock, QTextDocument and QTextLayout headers.